The parameter page misbehaves in two ways. Its vertical scroll bar does not match what is actually hidden: it can scroll the page into blank space below the last list, and it can show a bar when everything already fits. The bar should cover only the part of the controls below the client area. It should vanish when nothing is hidden, and it should reset to the top when the page grows tall again. Without a mouse, the arrow keys should move through a single-choice list and Space should pick the focused value, exactly as a click does.

Today `SetPageScrollBar` stores the page's window rectangle in `m_rcPage` and the client height in `m_nPageHeight`. `OnVScroll` then takes its range as `m_rcPage.Height() - m_nPageHeight`. That number is the difference between the window and its client area, not how far the controls reach below the visible part. So the range has nothing to do with the content. The bar can take the page past the lowest list into empty space, and it can appear when nothing is hidden at all. Only when `m_bThumbStopsAtEnd` is set is the target clamped to `[0, range]`, and even then it is clamped to the wrong range.

The real measure is the content. I'll walk the visible children, take each window rectangle in client coordinates, and find the lowest bottom. Hidden children must not count. Children already shifted by `ScrollWindow` report positions offset by the current scroll, so I add `m_nScrollPos` back before comparing with the client height. The hidden amount is that bottom minus `cy`, never below zero. A helper such as `HiddenBelow(cy)` serves both the bar setup and the scroll handler.

I'd rather not change how every configurator page scrolls, since others may depend on the current range. So I'll put the new behaviour behind a flag, `m_bScrollsHiddenPart`, which the parameter page probably turns on; where it gets set still needs a look. With the flag on, `OnVScroll` uses the hidden amount as its range and always clamps, like the thumb-stops-at-end path. The line step (`max(5, range/20)`) and page step (`max(5, range/10)`) stay as they are, now scaled to a sensible range.

Several edge cases come from resizing. If the page is scrolled and then made tall enough to show everything, the current position is larger than the new hidden amount. I need to clamp it, `ScrollWindow` the difference back, and update `m_nScrollPos`, so the controls return to where they started. When the hidden amount is zero, the bar is hidden with `ShowScrollBar`, because a bar with nothing to scroll only takes space. When something is hidden, the range goes from 0 to `cy + hidden - 1` with page `cy`, so the largest reachable position equals the hidden amount exactly.

On the keyboard side, the new test presses Down in list 11 and then Space. After Down, list 12 must still have its three items, because moving is not picking. After Space, list 12 must be narrowed to two, the dimension text must read "XA2", and the focus must stay on the list. How the page's list handling reacts to Space still needs a look; if it only responds to clicks, Space has to go through the same path.

The scroll test should pin several things down. At full size there is no `WS_VSCROLL`, and no scroll code (thumb track, thumb position, line down, page down) moves the name field. After shrinking the page below its lowest list, the bar appears and `nMax - nPage + 1` equals the hidden amount. Dragging the thumb to 10000 puts the lowest control exactly at the client bottom and the name field up by the hidden amount. Line up and page up each move it back down. Repeated page-ups land exactly at the top, with no overshoot. Growing the window back removes the bar and puts the name field back where it started.